The main player window's position and volume bars, the status displays and several menu items (N81, N9, N35, N30, N31, N32) and timers (Timer1–3, gd) are empty stubs, so seeking, volume, mute and the live readouts do nothing. Files dragged onto the main or playlist window are ignored too. These should work: seek and volume respond, mute toggles, and dropped files get added and played straight away.

Right now a block of empty bodies in the main window source holds these handlers: N81Click, N9Click, N35Click, N30Click, N31Click, N32Click and the Timer1Timer, Timer2Timer, Timer3Timer and gdTimer slots. N80Click and the qq timers stay stubs for now. WindowsCreated wires the popup menu and adds N32 and N80 to the playlist, but nothing connects the track bars or the display timers. I'm putting the real bodies, plus the new position and volume handlers and drop handling, in a separate main_play_display.cpp rather than growing the main file. A ConnectDisplays call at the end of WindowsCreated does the wiring, because the playlist window and its skin exist by then.

The seek bar has an edge case. When a timer moves it, its change signal must not seek the player back, so I'm keeping a m_programSeek flag and have TrackBar1Change ignore changes made while it is set. Mute needs state of its own, so m_muted holds N32's toggle. For drops, the window overrides dragEnterEvent and dropEvent. Drops on the playlist also come through FilesDropped with onPlaylist set. PlayDroppedFile reports whether a path could be added, probably so that unusable files get skipped. Tests should check that a timer-driven bar update does not seek, that mute toggles, and that a dropped file plays at once.